The polynomial division code has three public divide-and-conquer entry points: fast_mod_and_div, karat_mod_and_div and three_case. Each also has a dense-array twin. Long quotients are already found block by block, so the separate entries and three_case's shift of the divisor are redundant. They double the code to maintain and test. Only fast_mod_and_div should remain, with its results unchanged.

Today karat_mod_and_div and three_case wrap the same karat machinery as fast_mod_and_div. Each first tries laurent_schoolbook, then its dense twin (dense_karat_mod_and_div, dense_three_case), then copies the operands with PrivateOperands. three_case differs only in shifting B up by min(da/2 − db, 3db/5) before dividing, then dividing the remainder by B itself. That handles a dividend much longer than the divisor. long_quotient already covers that case by dividing block by block, each block a balanced division of at most 2 deg b − 1 by deg b, which makes the shift redundant. The dense side threads an Entry enum (Part, Karat, Three) through divide_on_arrays only to pick between these kernels.

I will delete three, both public wrappers, the two dense declarations and their definitions, the Divider::three kernel and the Entry enum. divide_on_arrays then takes no entry argument. I also need to fix the comments that still mention three_case or karat_mod_and_div: the long_quotient note, the file headers and the fast_mod_and_div declaration. The climits include can probably go too, because INT32_MIN was only used in three. Any remaining callers of karat_mod_and_div or three_case still need a look, and each should move to fast_mod_and_div. Tests should pin down that fast_mod_and_div still matches the schoolbook quotient and remainder for quotients longer than the divisor. They should cover both the list path and the array path, with dense_division toggled off to compare them.